Forms that used the VB OLE container to store files in a database field have no working equivalent in the port. Users need to embed a file with CreateEmbed, bind the result to a record field, save it with SaveToFile and double-click the control to open the stored file. The stored bytes must keep the OLE1 "Package" layout that existing records use. Other programs pull the file name and contents back out by walking zero bytes in that layout, so it has to match exactly. An empty container must refuse to save, and a failed embed must leave the current content alone.

The test file has nothing in it beyond the gtest include, so neither the package format nor the container control is covered. Before I write tests I need a package type that can build and parse the stream, and a container widget that holds one. The tests then pin the byte layout down exactly, because the compatibility requirement is about bytes and not about behaviour.

Records written by the old program, and scripts that still read them, find the embedded file by a fixed walk. The label starts at offset 34 and runs to its zero. The contents start after the tenth zero that follows the label's zero, and run to their next zero. The header has to match too: the OLE version, format id 2, the length-prefixed "Package\0" class name, two zero fields, then the native size, followed by the 2,0 marker bytes. After the label comes a "C:\" source path, the 0x00030000 field, a length-prefixed temporary path that ends in a single zero, and then the contents size and the bytes. I will write a helper that performs the walk independently, so the tests check the format against the consumer's rule and not against my own parser.

The walk only works for contents with no zero bytes, which covers text like modules, forms and HTML. I could parse everything with the walk, since the layout invites that, but binary files such as a zip would be cut at their first zero. Reading back uses the declared sizes instead. A stream that is truncated or that is not a package gives no value rather than a partial one. The tests use a zip-like blob with embedded zeros, a fixed string that is not a package and a stream chopped by 30 bytes.

Several edge cases shape the cases. Sizes of 257, 4000 and 65535 check that the length fields are written in full width. A 204-character name checks that a long label does not break the zero count. The temporary path must have exactly one terminating zero, because an extra zero would shift the tenth-zero position and the walk would return garbage.

The container follows VB semantics. An empty control reports vbOLENone and a null value, and SaveToFile raises VbError without writing to the device. CreateEmbed sets vbOLEEmbedded and marks DataChanged. Setting a value loaded from a record must not count as a change, and a null value empties the control. A missing file raises an error and keeps the previous stream. The control also shows the file name and size, so a user can see what is stored. SaveToFile writes exactly the bound stream.

On double-click the control extracts the file under its own name into a scratch folder and hands it to the desktop. Tests must not launch real applications, so both the folder and the opener need to be injectable. The double-click test first checks that an empty control opens nothing. It then embeds a file and confirms that one URL is opened, that it names Module1.bas, and that the file holds the original text. The fixture calls testApp() to get a QApplication, which probably needs a check to confirm it works for widget tests in this suite.